When a server answers with an HTML error page, the failure box can look empty or show only blank lines. Layout pages that open with dozens of empty table rows or spacer paragraphs, or that put pictures on their lines, push the real message out of view. A short page with nothing to read in its body shows nothing at all. The box should show the words a reader can actually read, and never be blank.

Today readableText returns QTextDocument::toPlainText() of the markup as it is. Empty table cells and paragraphs holding only &nbsp; each become a line with nothing on it. Each image becomes an object replacement character. Forty such lines use up the beginning that textBeginning keeps, so "Error 500" is cut off. A short reply skips readableText altogether: when textBeginning(reply) equals reply, it is shown with autoTextFormat. A page with only a head and an empty body then renders as an empty box. My plan is to strip the replacement characters and drop every line that trims to nothing in readableText. In showHttpError I will compute the readable text up front and treat rich markup that reads as empty, but whose source is not blank, as a blank page. A blank page always takes the plain-text branch and shows its source. Rendering the page into a bigger box would not help, because the empty rows would still come first.

The test data should pin four things. Forty empty table rows before "Error 500" leave just "Error 500". Spacer paragraphs vanish and the two real lines stay. Forty pictured lines give the first 30 "Failed step" lines plus the ellipsis, with no stray characters. A short head-only page shows its own source. The existing row for a long empty-body page should keep passing.